Saved projects can be written to disk, but there is no way to reopen one. A user wants to open a saved project's original firmware and maps as a document that saves back into the same project. If the project is incomplete or damaged, they want a clear warning explaining why, and nothing opened.

Today the main window can turn a firmware plus its map definitions into a document with createDocumentFromFirmware, and saveProject writes a document into its project folder. It writes project.json and the original once under "Originale", then the original or a named version. Nothing goes the other way. I'm adding a public openExistingProject(projectFolder) that reads "Originale/firmware.bin" and its map pack and builds a document through the existing creation path. It also sets the record's projectPath so later saves land in that folder instead of a fresh one from newProjectFolder. Returning bool lets the open-project dialog and version chooser tell whether anything opened. I'm also documenting saveProject, including that a cancelled version-name prompt returns false.

Edge cases include a missing firmware.bin, an unreadable or oversized project.json, and a map pack that doesn't read. Each should produce a warning with a reason and no document. Older format-1 projects keep their files in the project folder itself, so I probably need to check how those are located. A test should open a saved project and check that the bytes match, that the maps are restored, and that the next save reuses the folder. It should also check that a damaged project yields false.